The sheet layout offers a "which cell is under this point" lookup that nothing needs any more, yet it still has to be maintained and tested. Drop that lookup from the layout's public interface, but keep the contact-sheet tests checking that everything outside the cells is plain background.

Today `TSheetLayout::IndexAt` maps a point to a cell index. It returns `Count` inside the leading `Gap`, in the gaps between columns and rows, past the last column, and in empty trailing cells. Apart from tests, I expect nothing calls it, so it is dead API. Its modulo arithmetic on `PitchX` and `PitchY` is easy to get subtly wrong and keeps needing point-by-point cases. I'll delete the definition and its declaration in the header, and confirm with a project-wide search that there are no other callers.

The `Layout` test loses its table of probe points, but the grid, `Picture(1)` and `Label(1)` checks stay. The background test currently uses `IndexAt` to find stray pixels. Instead I'll copy the sheet, paint every `Picture(i)` and `Label(i)` rect in the background colour, and require the copy to equal an all-background surface. That covers gaps, the empty last cell, and label rows when `LabelHeight` is 0, because then the label rect is empty and is not painted over.